The optional checkbox in the HTML message box has no accessible name, so screen readers announce it as an unlabeled checkbox. Its caption is drawn as a separate label beside it. The box should be announced with its caption text, and the caption should be tied to the box.

In CreateControlsAndSize, the checkbox is created and sized to a fixed kCheckBoxSide square with no text of its own. Its caption lives in a separate QLabel, m_checkLabel, which is positioned next to it and sized from extent(caption). The visual layout depends on that split, so I don't want to move the caption into the QCheckBox text. Doing that would change the box's size and how it is drawn. Instead I give m_checkBox the caption as its accessible name. I also make the checkbox the label's buddy, which records the relationship between the two. If the caption carries an ampersand mnemonic, the buddy link should probably also move focus to the box.

One edge case is a caption containing markup or an ampersand. The accessible name would then include those characters as they are, which is probably acceptable but still needs a look. A test should check that the checkbox's accessibleName equals the caption and that the label's buddy is the checkbox.